Our shared test helpers (the temporary-directory class, child-process helpers, scenario runners) live in a namespace called `testing` inside `tavimo`. Inside `tavimo`, that name hides GoogleTest's own `::testing`, which is confusing and easy to trip over. The helpers should sit under a name that does not clash, with every test and benchmark still building.

The POSIX I/O tests make their scratch directories with `testing::TempDir`. Inside `namespace tavimo` that resolves to our helper namespace, not to GoogleTest. The two names sit side by side: the fixtures have to write `::testing::Test`, and `main` calls `::testing::InitGoogleTest`. An unqualified `testing::Test` or `testing::Values` inside `tavimo` would probably fail to compile or look in the wrong place. Adding more `::` prefixes only hides the clash. Renaming our namespace to `tavimo::test` removes it, and plain `testing::` then means GoogleTest again.

In this file the fix is just the two `TempDir` spellings. The rest of the rename reaches much further: the icon and window fixtures, the benchmarks' `main` functions, the name-server and left-behind tests with their `StartChild`, `WaitChild`, `RunScenario` and `PumpUntil` calls, and `RunScaleChild`. Some includes also move to the `support/...` form, so the include paths in the build need a look. The startup benchmark's own process launching goes into the shared child-process helper too. No new test is needed; the check is that every target still builds and passes, with no `tavimo::testing` left anywhere.